The data, memo and index file names of a table are worked out separately in several places: table open, its companion opening, table create, and the server's CREATE request. Each copy applies the extensions and lower-casing on its own, so they can drift apart. One place lower-cases and another does not, and a failed CREATE can clean up the wrong names. A table whose file name has upper-case letters is then created under one name and opened under another. Every user should name a table's files the same way. Callers also need to be able to tell when the created names differ from the opened ones.

Today table_open copies the path into a local buffer, checks its length, and sets the "dbf" extension without forcing it. It then hands that name to open_companions, which copies it again and forces "fpt" and "cdx" into a second buffer. Each failed extension there is reported as ERR_OPEN. table_create repeats the work but lower-cases the data name, because file_create makes lower-cased files. The server's CREATE builds its own list with a helper that never lower-cases, then lower-cases only while removing files. So four places hold one rule in slightly different shapes.

I want a single function that fills the data, memo and index names together. It takes a flag for "as created": lower-case the file name the way file_create does. Otherwise it leaves the name exactly as given, because opening looks for that exact name. It returns -1 when a name does not fit. I could keep the per-site code and just fix the lower-casing in the server, but that leaves the next caller free to drift again. With one function, open_companions takes the filled names rather than a path and stops deriving anything. table_open passes the names it already computed. The ERR_OPEN reporting for a failed extension moves to the single check in table_open. A second helper compares the opened and created data names, so CREATE can refuse a path whose case would make a table the alias never opens.

There are some edge cases. The length check now covers every name, not just the input path. A path that already carries an extension keeps it for the data file, while memo and index always get theirs forced. table_create also needs changes: it creates the data file by its lower-cased name, and then opens that name. The server CREATE builds its cleanup list from the created names, and the declarations go into the shared header.

Tests should pin several things down. A mixed-case path gives identical data names only when it is already lower-case, and the helper reports the mismatch. A too-long path fails cleanly. Open still finds the memo and index beside the data file. A failed CREATE removes only the files it made.